The camera page's class has grown too large. It builds its own parameter and filter panels, scroll areas, dashed rules and style sheets, and it watches the stream state. Split those parts out so each piece can be read, styled and tested alone, without changing how the page looks or behaves.

Today ICameraPage holds everything itself. That covers createParameterPanel, createFilterPanel, createScrollArea, a private createDashedLine, the auto-switch handling, the frame watch with its timer and QElapsedTimer, and the busy message. I am moving the panels into ParameterPanel and LooksPanel, and the stream messages into StreamStateMessages. Those new classes still need the dashed rule, the styled scroll area, the resolution combo box style and the white card style. Copying these helpers into each class would repeat the scaled style sheets. So I am making them free functions in this shared styling header, next to createLabel and createRoundLabel. All of them scale by g_dScale.

In createDashedLine the thickness is clamped to at least one pixel, so the line cannot vanish at small scales. cardStyle takes the object name because the selector needs to target the panel widget. styleScrollArea applies its style sheet on a zero-delay timer with the area as the context object, so the call is dropped if the area is destroyed before that tick. The disabled look of the resolution box must stay grey. A test should check that the dashed line is at least one pixel high at a tiny scale. It should also check that cardStyle embeds the given object name.